Source files get names like `Matrix`, `Vector`, `Labels` and the `io` error helpers into their namespaces only because headers happen to make them visible. Each file should say itself which outside names it uses, so headers can stop re-exporting them and nothing breaks.

This gemm source lives in `kemb::tensor` but calls `throw_capacity_overflow` and `throw_incompatible_product` unqualified, although they belong to `io`. That probably works today only because some included header brings those names into reach. Once headers stop doing that, these calls stop compiling. The same problem shows up across the project: files in `kemb`, `kemb::persistence`, `kemb::dense` and others use `Matrix` and friends unqualified.

I'll put explicit using-declarations at `kemb::tensor` scope, just above the anonymous namespace, so both the helpers inside it and `gemm` see them. I prefer this to writing `io::` at every call site because the call sites stay untouched, and to a using-directive because a directive would pull in all of `io`. I'll also wrap the `gemm` signature to match the header's new wrapping. Behaviour must not change. The build should compile cleanly, and the existing product tests should keep the same shape checks and errors.